Importing a GTFS feed ignores the feed's own fares. fare_attributes.txt and fare_rules.txt are not read, and every ride shows a built-in class name and hard-seat/soft-seat prices that have nothing to do with the feed. Instead, each ride from a GTFS feed should take its class from its route type. Its fare should come from the feed's rules, by route and by origin, destination and contains zones, in the feed's currency. The import report should say what was kept and what was dropped. Tables should show a fare only where there is one, and a planned journey should show its total fare when every ride has a fare.

Today a ride's class comes from the train's class code through utf8ClassName. Its prices come from the per-class fares array, whose JSON keys are hard_seat, soft_seat and so on. That is the built-in tariff. For an imported GTFS feed those values mean nothing, and the feed's fare_attributes.txt and fare_rules.txt are never consulted. `direct` and `plan` can therefore show a class or price that the feed never states.

I don't want to squeeze GTFS fares into the fixed class columns. A GTFS fare is a product with a price, a currency and rules keyed by route and zone, not a seat class. So the database will record which tariff it uses: built-in, none or network. The network's products, rules, zones, station zones and train routes go into the extension. A ride's fare is then worked out on demand: the cheapest product whose rule matches the ride's route and its boarding and alighting zones. It is exact in minor units, with a currency and a digit count. The old fares object keeps its shape and is all null for such databases, so existing JSON readers don't break. The new fare appears alongside it as amount, currency, digits and text. When the database has its own tariff, utf8Ride takes the class name from the ride facts, meaning the route type's name, and stops using the class code.

Some edge cases need handling. A fare_attributes price finer than the currency's minor unit cannot be stored exactly, so it is dropped and counted as dropped. A rule that names a route not imported is dropped too. A ride whose stations have no zone, like Bus 7 from Depot to 中山路, has no fare. A table of only such rides should then have no Fare column at all, and it should fall back to the class column. A journey gets a fare only when every ride in it has one. A feed without fare files should import with no tariff: fare null everywhere, no currency in the output and no Fare or Hard seat column.

There is more to change. ImportResult needs counts of the fares kept and dropped, and the import summary should report them, or report that there are no fares. The extension format has to serialize and validate the fare block, refusing damaged references. The C interface needs to expose the tariff and a ride's fare. The random network generator and round-trip tests should also produce fares, so that dumping and rebuilding stays byte for byte.

The test should import the test feed twice for the same date, once as it is and once with both fare files removed. It should check the exact summary: "fares: 3 of fare_attributes.txt (1 dropped), 4 rules (1 dropped), zones of 10 stations". On the feed without fare files it should check "no fares". Then, for several station pairs, it should pin the first train's JSON fare (250, 410 and 1200 cents EUR, with "€2.50" as the text), the class (Rail or Bus) and the all-null legacy fares. It should check that the table shows the euro amount and never Hard seat. It should also check that the fareless database gives fare null with no EUR and no Fare column.

Last, a journey from Konigsplatz to Airport at 06:00 should end its JSON with a total fare of 1450 EUR cents, shown as "€14.50".